Opening a vault runs the schema preparation as separate autocommitted statements. That costs a sync per statement, and it rewrites user_version even when the index is already current. A partial failure can also leave the schema half-applied. Preparation should be atomic, sync once, and write nothing when the index already matches the schema version.

Today prepare_schema optionally executes sql::kReset, then sql::kSchema, then unconditionally calls set_user_version(sql::kSchemaVersion). Each runs in autocommit mode, so each is its own transaction with its own sync. The version write happens on every open, even when nothing changed. A failure after the reset but before the schema or version lands leaves the index in a mixed state. I'll wrap the whole batch in an explicit BEGIN/COMMIT. Inside, I'll read user_version and skip the write when it already equals kSchemaVersion. I'll put the body in a lambda so every early return funnels to one place that issues ROLLBACK. If COMMIT itself fails I'll also try ROLLBACK. I ignore the rollback results so the original error is returned.

The header comment needs to say it's one transaction. The CurrentIndexRunsNoReplay test counts statements. It goes from 4 (user_version, schema batch, user_version update, read head) to 6 (initial user_version, then BEGIN, schema batch, user_version read, COMMIT, then head). That pins down both the extra version read and the missing version write on a current index.